The graph window is hard-wired to Russian. Its title, the Clear button, the swatch tooltip, the time axis title, the menu captions, the file dialog captions and filters, the picture titles and the error messages are all fixed literals. The series captions used in checkboxes, the legend and CSV columns are fixed too. A translation tool cannot find any of them, and nothing at runtime can swap them. The window should be translatable like the other windows, with Russian staying the source text. When no translation is loaded it should look and behave exactly as it does now.

Every caption the graph window shows is a `constexpr const char*` in the anonymous namespace, or an inline literal in `SavePicture`. Each reaches the screen through `QString::fromUtf8`, or as a raw `std::string` for the axis title, the CSV header, the series names and the thrown errors. lupdate cannot extract anything from that, and there is no point where a loaded translator could step in. The black box window, the history window and the chart's accessibility names need the same treatment, so I want one approach that works in all of them.

The constants have to stay constants. They are passed by pointer into `MenuAction` and used in several places. So I mark each one with `QT_TRANSLATE_NOOP("TfGraph", ...)`, which leaves the value as the same UTF-8 literal and only makes it visible to the extractor. At each point of use I call `QCoreApplication::translate("TfGraph", ...)`. I prefer that explicit context to `tr()`. The `tr()` context depends on whether the class carries its own meta-object, which I would have to check. The explicit string also matches the NOOP markers exactly. In the accessibility code the same call with its own "GraphAccessibility" context keeps screen-reader phrasing in a separate group for translators. `MenuAction` translates the caption it receives, so every menu item is covered with no change at the call sites.

Several consumers want `std::string`, not `QString`: `BottomAxis().SetTitle`, `SetSeriesName`, `SeriesCsv`, `ThrowOpenError` and `std::runtime_error`. For those I translate and then call `toStdString()`, which yields UTF-8, the same encoding the literals had. `ThrowSaveError` now receives the translated `QString` directly. I still need to check that it has an overload or conversion that accepts that type, or else convert it the same way. The series captions come from `kGraphSeries`, which the checkboxes, chart names, legend, CSV columns and accessibility names all read. Rather than translating at five sites, I route them through one `GraphSeriesCaption(i)` helper. Its translation context and marking live next to the series table and still need writing there.

Some strings stay deliberately literal. `kTitleTimeFormat` is a date pattern, not prose, and `kCsvFilter` is just "CSV (*.csv)". Object names such as "fGraph", "Charts" and "Button1" are identifiers and are left alone too. The `%1`/`%2`/`%3` placeholders in the title strings must survive translation in whatever order a translator puts them. That is why `kLogRunTitle` already uses `arg(shownName_, at, shownRunOf_)` with the run placed as `%3`, and the translations must keep all three markers.

One consequence is worth noting. The CSV header and the saved picture's title and legend will be in the interface language, so saved files now depend on the active translator. I think that is right for a user-facing export. Anything that parses the CSV by its Russian column header would break under another language, though, and that deserves a look. I also put the `<QCoreApplication>` include at the top of each file; the include order there is harmless.

A test should pin down two things. First, with no translator installed, the window title, the menu texts, the axis title, the series checkbox texts, the CSV header row and the picture title must equal the current Russian strings byte for byte. Second, after installing a small `QTranslator` with entries under "TfGraph", building the window must show the translated title and menu captions. The exported CSV should then carry the translated time column. The same check should cover the error message from opening a log with no complete record.